Flat-coloured, modulated-texture triangles are a common case and a hot path in the software rasteriser. Today every pixel still computes its texture coordinates with scalar work one at a time, so point sampling is slower than it needs to be. I want those triangles to compute texel coordinates for several pixels at once on x86 builds that have SSE2. The rendered output must stay bit-for-bit identical to the scalar path, including NaN and out-of-range coordinates. Builds without SSE2 and non-flat triangles must keep behaving exactly as they do now.

Right now DrawModulatedTexture sends every triangle through ForEachShadedPixel with one lambda that does all the per-pixel work. For each x and y it evaluates setup.At on the u and v planes. It passes the result through TexelCoordinate and FloorToInt, addresses the column and row with addressU and addressV, fetches the texel, modulates it by the diffuse colour, runs the alpha test and calls WritePixel. The coordinate part is plain float arithmetic repeated per pixel, and it is the piece that can be done four lanes at a time.

My plan is to split the lambda in two. One part, shade, starts from an already-floored column and line and keeps the addressing, fetch, modulate, alpha test and write. The other part, shadeAt, computes the floored coordinates the scalar way and calls shade. The general path still goes through ForEachShadedPixel with shadeAt, so it behaves as before. Under __SSE2__, when t.flags has kFlatColour, diffuse is the constant t.colour[0]. In that case I can walk spans with ForEachSpan myself, write straight into target.pixels by row, and compute the column and line for four consecutive x values together. Any leftover pixels at the end of a span go through shadeAt.

The main requirement is bit-exact agreement with the scalar path. I vectorise only the coordinate maths, not the texel gather, and each lane repeats the scalar operations in the same order. That means converting x to float, subtracting setup.x0, multiplying by the plane's dx, and adding atVertex0. The row term u.dy times (y minus setup.y0) is computed once per span as a scalar and then added last. I still need to check against setup.At that this really is its evaluation order, because a different association would change rounding. TexelCoordinate multiplies by the size and clamps. I reproduce that with a max against -16777216 and then a min against 16777216. The operand order matters here. _mm_max_ps and _mm_min_ps return their second operand when either input is NaN, so putting the product second lets a NaN through. I believe std::clamp does the same, but I should confirm TexelCoordinate's exact bounds and clamp form before relying on it. For the floor I truncate with _mm_cvttps_epi32 and subtract one wherever the truncated value converted back is greater than the input. That is the usual SSE2 floor, and it needs the clamp so values stay inside int range. A NaN becomes the integer-indefinite value through cvtt. Whether FloorToInt produces the same integer for NaN needs a look, since otherwise Address would receive different input.

I chose not to vectorise the gather, modulation or blend. SSE2 has no gather instruction, and the alpha test plus WritePixel depend on state, so the gain there is small compared with the risk to exactness. I also keep the fast path to flat colour only. With Gouraud colour, diffuse varies per pixel, and ForEachShadedPixel already interpolates it, so duplicating that work here is not worth it.

There are some edge cases. Spans narrower than four pixels go entirely through the scalar tail. The loop condition x + 3 <= x1 treats x1 as inclusive, so I need to confirm ForEachSpan gives inclusive ends. The columns and lines arrays must be 16-byte aligned for _mm_store_si128. I also need to verify that ForEachShadedPixel does nothing beyond plain span iteration, such as a depth test or a per-pixel mask. If it does, bypassing it on the flat path would change results. I also need to include the SSE2 intrinsics header where __SSE2__ is defined.

Tests should render flat-coloured textured triangles with and without the SSE2 path and compare the framebuffers exactly. The cases should cover each addressing mode, coordinates far outside the texture that reach the clamp, negative coordinates where the floor differs from truncation, spans whose lengths are not multiples of four, alpha testing on, and degenerate planes that produce NaN.